The test reference model is supposed to check the engine independently, but it reads the engine's own ZH-L16C coefficient arrays. If one of those values has a typo, the reference model inherits it. Then the tissue, ceiling and NDL tests agree with the engine, and the error is never caught. The coefficient test only checks approximate derivation formulas, within a tolerance, so a near miss slips through. I want the reference model to hold its own copy of the printed Bühlmann tables, and I want every engine coefficient compared exactly against that copy. The engine's single intentional deviation should be stated explicitly.

Today the oracle namespace describes itself as reading "the published coefficient arrays and the configuration values". In practice kN2 and kHe take their rates from kZhl16cN2HalfTime and kZhl16cHeHalfTime. The mixed() helper blends a and b from kZhl16cHeA, kZhl16cN2A, kZhl16cHeB and kZhl16cN2B. Those are the engine's own arrays. So any tissue loading or ceiling the oracle computes uses exactly the numbers the engine uses. A wrong digit in the engine moves both sides together, and comparisons between them cannot see it.

The coefficient test was meant to be the backstop. It checks nitrogen b against 1.005 − T^-1/2 and nitrogen a against 2 T^-1/3 for the first four compartments, both within 1.5e-4. It checks helium half-times against the nitrogen ones over 2.65 within half a percent, and it checks that the values are monotonic. These are loose relations. A value typed as 0.9319 instead of 0.9309 might still pass some of them, and most helium a and b values are not checked against anything except ordering. So a slip in a helium coefficient would go unnoticed.

The fix is to give the oracle its own literal copy of the ZH-L16C tables as printed in Bühlmann, Völlm and Nussberger's "Tauchmedizin". That means nitrogen with the 4-minute first compartment and the C-set a values, plus helium from the same tables. The oracle then uses only that copy. I keep the printed 0.7825 for nitrogen b of the 18.5-minute compartment, even though the formula gives 0.7725, and I note this where the table is declared. I considered keeping the derivation formulas as the independent check. They cannot pin exact values, and they say nothing about the hand-tuned C-set a values beyond compartment 4, so copying the tables is the stronger choice.

There is one deliberate deviation. The engine uses 0.9112 for helium b of compartment 13, where the print says 0.9122. That is the value the dive computer calculates with, so plans made here match the computer's own decompression. I do not want to edit the printed table to hide this. I keep the printed array intact and route lookups through a small heB(i) accessor. It returns the in-use value for index 12 and the printed value otherwise, so the exception sits in exactly one named place. mixed() uses heB(i).

The tests change along with this. The coefficient test becomes an exact QCOMPARE of each engine array element against float() of the oracle value, with heB(i) for helium b. That catches any single-digit typo, which the tissue and ceiling checks would tolerate. Every other test that reached for kZhl16c arrays to compute expectations should read from the oracle instead. Those include powerTables, toleratedPressure, zeroTensionsFromPlanFile, ndlAgainstHandCalculation and tensionAtLimitNeedsNoTime. Otherwise they stay circular. The header comment at the top of the oracle should also stop claiming it reads the published arrays from the engine.

One edge case is float versus double. The engine stores floats, so the comparison has to convert the oracle's double to float before comparing, not the other way round. Another is the index convention. Compartments are numbered 1 to 16 in the literature, but compartment 13 is array index 12. The constant and the comment should make that mapping unambiguous.